The settings reader takes the "HostName" text at any length and "Database" as any 32-bit number, even though only three store kinds exist. Reports of rejected values only cut long text, so control characters from a hand-edited file reach the problem list as they are. There is also no way to have the message log rotated. Overlong text and out-of-range store kinds should fall back to their defaults with a problem line. Reports should show values in a readable form. A new "LogRotate" setting should accept daily, hourly or a size such as 500k, 10M or 1G, and reject anything else with a clear message.

Today `Settings::read` reads "HostName" straight through `Registry::ReadSetting`, with no check on its length. Every numeric key goes through `readNumber` with a range and a reason text, but "Database" is given the whole 32-bit range. A stored 7 or -1 is therefore taken as a store kind, and whatever consumes it has to cope. The local `shown` helper only cuts a value at 60 characters. A settings file can hold newlines or other control characters, and those pass unchanged into the problem lines the user reads.

The numeric keys already follow a pattern: read, check against a bound, and on failure append one line naming the key, the rejected value and what was taken. I want text keys to follow the same pattern. Rather than hard-coding a length next to each call, I'll look the key up in the central table in settings_keys.h. That header also holds the other keys' bounds and the file-size limit the registry now checks, so each bound lives in one place. The new `readText` fetches the entry's `maxLength` and returns the default if the value is longer. A missing table entry is a programming error, so I'll assert on it, and in release builds I'll just accept the value. `shown` becomes a thin call to the shared `shownSetting`, which cuts and escapes the same way for every report. "Database" gets the range 0 to 2, and its reason names the kinds: none, SQLite, Jet.

For "LogRotate", I read the text through `readText` and hand it to `parseLogRotation` from the message log. That parser trims the text and treats empty as "never". It accepts "daily" and "hourly" in any case, or a number with an optional k, M or G suffix, from 1k up to 1024G. If parsing fails, `logRotation` keeps its default, which is not rotating, and the problem line lists what is accepted. An overlong value is first replaced by the empty default in `readText`, with its own problem line. Empty then parses as "never", so the user gets one line, not two. I keep the parsing with the log rather than in the settings code, so the rules for what a rotation means stay in one place.

Alongside this, the header needs the new `logRotation` member and an updated comment on `read` covering the "Database" bound and the text bound. It also needs to include the message-log header for the type. The registry should stop opening the file just to learn its name. It should also refuse FIFOs, devices and oversized files before QSettings touches them. The code that builds the message log probably needs a look so it actually uses `logRotation`.

Tests should cover the following. An overlong "HostName" gives an empty host name and one problem line. "Database" values of 3 and -1 are rejected and the default is kept, while 0 to 2 pass. "LogRotate" values of "Daily", " hourly ", "10M" and "1G" parse correctly. "512", "0k", "abc" and "5T" are rejected with the "not rotated" message. A value with embedded control characters is reported escaped and cut, never raw.